Finding the id of a message we just sent can land on the wrong id. When the server answers with a full updates object and not the short sent-message form, the lookup slides across every aligned 32-bit word of the body. It can match bytes inside a message's text, or other payload, that happen to look like an updateMessageID carrying our random_id. The id should only ever come from a real updateMessageID, one that sits where the schema puts updates. A truncated or unknown answer should give 0. A wrong id here breaks later edits, replies and read tracking.

Today tg_mtproto_find_sent_message_id first tries the short-answer summary. Failing that, it loops over the body in 4-byte steps, looking for the updateMessageID constructor word followed by an id and then the random_id, low half first. The loop is cheap and finds the update at any depth, but it has no idea what it is reading. A message's text is a TL string padded to 4 bytes, so a sender, or just chance, can put those exact sixteen bytes inside a string. An updateNewMessage that comes before the real updateMessageID would then win, and the caller gets a made-up id.

The file already has a schema-driven walker that handles nesting properly: tg_tl_find_ctor, tg_tl_object_open_id and tg_tl_object_finish, with a tg_tl_walk_visitor that gets called for each object by type and constructor id. I'll look up the answer's constructor and open the body as that type. The visitor keeps a small search struct. It reacts only to Update objects whose id is updateMessageID, reads the id and the 64-bit random_id from a copy of the reader, and records the first match. An unknown constructor returns 0. If the open fails, for example on a short body, nothing is finished, but a match found before the failure is still returned. Restricting the visitor to type Update is what keeps string contents from ever counting. I'm keeping the short-answer path and the null-body check as they are, and updating the header comment, which still describes the word scan.

The test has to build a real updates object. Its vector should first hold an updateNewMessage whose text contains a decoy updateMessageID, with the same random_id and id 999, and then the genuine one with id 4242. The test should check that 4242 comes back, that a different random_id gives 0, and that a body cut short inside the genuine update gives 0. The byte-writer helper is defined lower down in the test file, so it needs to move up for this test to use it.